Opening a book today creates the file whenever it is missing, even when only reading. So a book that was moved, renamed or deleted while the program had it open is quietly remade as an empty file instead of being reported. The journal and sync-state files beside a book are opened the same way and emptied. Whatever happens to sit at that name is taken as it is, even a link, a pipe or a folder that someone else put there. A pipe can hang the program, and a link can redirect the write.

Waiting for another instance's lock gives the user no sign at all. The program also cannot tell whether a path still names the file it opened.

Wanted:
- A missing book is an error unless the user is making a new one.
- Side files are accepted only as regular files reached directly.
- A wait on another instance's lock can be shown to the user.
- The program can tell whether a path still names the same file it opened.

Right now `PosixFileLayer::open` starts from O_RDWR | O_CREAT. Replace adds O_TRUNC. Read first probes the name with `::access(F_OK)` and drops to O_RDONLY only if the file is there. So every access mode makes a missing file appear, and the caller never learns that the file was absent. Replace is what the side files use. It truncates whatever the name resolves to, and it follows links to get there. `lock(handle)` waits a little for another instance and says nothing while it does.

The root cause is that creation is implicit in the layer, but only the caller knows whether creating is right. I will make Read and Write open existing files only and let ENOENT come back. A separate Create mode uses O_CREAT | O_EXCL and fails with EEXIST. `BookModule::OpenBook` can then decide, probably by comparing `m_knownPath` with `BookPath`, that only a book it has never touched may be made. A book that vanished gets a clear message instead. If Create hits EEXIST, another instance made the file meanwhile, so a bounded retry of the plain open covers that case.

For the side files I considered keeping one open call and doing an lstat check first. That leaves a gap between the check and the open, and it still blocks on a FIFO. So I will add a distinct `SideAccess` with two modes:
- Read: O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then fstat on the descriptor, refusing anything that is not S_ISREG with ENOTSUP, then clearing O_NONBLOCK.
- CreateNew: O_CREAT | O_EXCL | O_NOFOLLOW, the same regular-file check, and never opening over an existing name.

I will expose this as a static `openUntrusted` so other code that keeps side files can use it. I will also add `readUntrusted`, which refuses a file longer than a limit with EFBIG. It reads one byte past the size it saw, so a file that grew meanwhile is refused too.

Several smaller pieces are needed around this:
- `Identity`, a device and inode pair, read from an open handle or from a path. It lets the book module notice that its name now points at a copy or a restored backup.
- `moveAside`, which renames without overwriting and reports EEXIST, so something unexpected in a side file's place can be set aside rather than deleted.
- `makeFolder`, which creates missing folders for this user only.
- A tightened comment on `exists`: a dangling link or a pipe counts as existing. The implementation probably needs lstat semantics for that, and I will check it.
- An optional `waiting` callback on `lock`, called once when it starts to wait. BookModule can wrap it to drive `waitIndicator` and to remember a give-up for the rest of a command.

The in-memory test double has to follow all of this. `MemoryFiles::open` needs Create that returns EEXIST, refused folders answering EACCES, and inode numbering, so that identity can be checked. Both it and `PosixFileLayer` must implement every new pure virtual, and each caller that used Replace must move to `openSide` or Create. Those callers still need a look.

Tests should pin down the following:
- Read or Write on a missing path returns ENOENT and leaves nothing behind.
- Create over an existing file returns EEXIST.
- Side reads refuse a symlink, a directory and a FIFO, and the FIFO must not hang.
- CreateNew refuses an existing name.
- `readUntrusted` gives EFBIG at limit + 1 and succeeds at exactly the limit.
- Replacing a file by a copy changes its identity.
- `moveAside` onto an existing name fails without clobbering it.
- The lock callback fires exactly once, and only when the lock is contended.